Sorting and grouping numeric columns with the relative-tolerance mode (for example "X:+:r") goes wrong when a cell holds infinity or NaN. Infinities are not reliably kept apart from very large finite numbers, and NaN is neither less than nor equal to anything, so it has no stable place or group. I want non-finite values to behave predictably. Each infinity should equal only itself and sort at its end of the range. All NaNs should form one group that comes before everything else in ascending order. Grouping, sorting and pivot labels should all agree on this.

The comparator tests now use only finite values. Each row has two doubles and a single `same` flag. The test checks `isSameGoup` against that flag and checks `comparator(a, b)` against `!same && a < b`. It never compares in the reverse direction, so an asymmetric or inconsistent answer for a pair would go unnoticed. The precomputed-keys test has a number pool of six entries, and the same `pick(0, 5)` distribution serves both the text and the number lists. None of those entries is non-finite.

The cause is probably in how the relative tolerance treats non-finite operands. A check like "difference within tolerance times magnitude" becomes inf ≤ inf when one side is infinite, so +inf can count as equal to 1e308. Any comparison with NaN is false, so NaN looks neither smaller nor equal, and that breaks strict weak ordering. With a broken ordering, std::sort and binary searches can give arbitrary results. So the comparator should handle non-finite values explicitly before applying the tolerance. An infinity equals only an infinity of the same sign. Every NaN is one group and ranks below −inf. I could have treated NaN like a null or empty cell, but the aggregator already skips NaN as a missing value, while grouping and labelling need it visible as its own bucket. Ordering it first keeps its place predictable, and with a descending key it lands last.

The edge cases belong in the table: +inf against 5 and against 1e308, −inf against −1e308, −inf against +inf, each infinity against itself, NaN against NaN, NaN against −inf, and 0 against NaN. I also move the existing `{-5, 5}` row to `{5, -5}` so the table contains an After case among finite values. To say all this cleanly I replace the boolean with a three-way Before/Same/After value. Then I assert `isSameGoup`, `comparator(a, b)` and `comparator(b, a)` for every row, so asymmetry shows up directly.

The precomputed-keys test also has to cover the new values. That test checks that the keys give the same order as the comparator. I add +inf as a double and the strings "-inf" and "nan" to the number pool, so text cells read as numbers take the same path. That makes the pool nine entries long, so the shared `pick` no longer reaches all of it. The numbers need their own distribution sized from the list, and `<limits>` has to be included.

Other places must agree, and their tests should pin it down. The grouper should put +inf in its own final group, and NaN first in ascending order and last in descending. Aggregation should skip NaN while infinities dominate the results. Binary-search selection in the row sorter should match a linear filter for inf, −inf, NaN and 1e308 probes. Pivot labels should come out as nan, −inf, 1, inf. I still need to check each of those implementations to confirm they use the same comparison rather than their own.